Creating, copying or deleting a database is not yet promised to survive a power cut. The folder entry for the new name, or for the removal, may never reach the disk, so an acknowledged database can vanish or a deleted one can return. New database files are also created readable by everyone. Make these operations power-cut durable. New files should be private to their owner unless the folder is a group-shared one, and a replaced database should keep its mode. The header should document both promises.

Today TempDatabaseFile::Make creates folders with std::filesystem::create_directories and opens the temporary file with mode 0644. PlaceNew and PlaceOver link or rename it into place and return NOERROR without syncing the parent folder. An fsync of the file does not make its name durable, so after a power cut the rename or unlink can be lost. Folders made along the way have the same problem in their parents. I plan to sync the target's folder after placing or removing, and to return ERR_DB_IO if that sync fails. Folder creation goes through os::MakeFolders, which probably syncs each new folder into its parent. I still need to check that it does. The settings write uses the same helper.

For modes, a private 0600 default is the natural choice. A folder its group may write, but not everybody (unlike /tmp), gets 0660 instead. The umask still applies in both cases. When PlaceOver replaces a database, it fchmods the new file to the held file's mode before the rename. The read-only -shm file should take the database's mode, not 0644. Tests should check the modes under each folder kind and that a replacement keeps a custom mode. If possible, they should also check that a failed folder sync is reported.